The simulated camera always renders perfectly sharp frames, so nothing that depends on focus can be exercised against it. The focus search and the sharpness metric need frames that get softer as the simulated lens moves away from best focus, with the amount of blur coming from the render settings. On a colour sensor the blur must not mix red, green and blue samples. Separately, delivering a frame for a window that yields no pixels should do nothing harmful even when the caller's buffer pointer is null.

Right now `SimVideo::render` computes a floating-point level for each output pixel from the scene, the per-channel gains and the common factor, and rounds it straight into a byte through the `s.tone` table. Each pixel is finished before its neighbour is looked at, so there is no point where a spatial filter could act. Whatever blur the settings carry has no effect on the image.

To get a defocus I need the whole frame as doubles before anything is quantized. So render will fill a `values` vector the size of `out`, blur it, and only then clamp, round and map through `tone`. Blurring after the tone curve or on bytes would compound rounding error and apply the blur in the wrong space, since the tone table is a nonlinear output mapping and defocus happens in light.

For a Bayer sensor the sites of one colour lie two pixels apart. A plain Gaussian over adjacent pixels would bleed red into green and corrupt the colour the white-balance code measures. So I treat every `pitch`-th pixel in each direction as its own plane, with pitch 2 for Bayer and 1 for mono, and blur each plane separately. The sigma is given in sensor pixels, so inside a plane it becomes `sigma / pitch`. A Gaussian is separable, so a horizontal pass followed by a vertical pass costs far less than a full 2-D kernel. I normalise the kernel so a flat field stays flat.

There are several edge cases. A sigma of zero, a tiny sigma or a NaN must leave the image untouched, which is why I write the test as `!(planeSigma > 0.01)`: it also returns early on NaN. Empty frames return at once. The kernel radius is about three sigma, capped at 64 so a wild blur value cannot blow up the cost. At the frame edges I repeat the edge sample by clamping the index. This keeps brightness right near the borders, which zero padding would darken. Each plane's length is `(w - p + pitch - 1) / pitch`, and the phase loop stops at `p < w` (or `p < h`). So a frame one pixel wide or high with pitch 2 never gets an empty or out-of-range line.

While I am here, `deliver` copies `min(limit, frame)` bytes with `memcpy`. For a window that renders no pixels, `moved` is zero and `dst` may be null. Passing null to `memcpy` is undefined even with a zero length, so I skip the copy when `moved` is zero. The sequence bookkeeping after it stays as it is.

Tests should pin down several things. With a blur of zero, the output is byte-identical to today's. A uniform scene is unchanged by any blur. On a textured scene the sharpness metric drops as blur grows. On a Bayer frame, blurring leaves each colour's mean about where it was, so white balance still converges under the simulated warm light. The focus search driving the simulated lens should find the sharpest position. Delivery into an empty window with a null buffer should succeed. The window-format tests probably need a second look too, since other checks on sensor bounds are changing alongside this.